This file's formatting does not match the project's clang-format style. The anonymous namespace brace and its closing comment are off, and a long libdeflate call overruns the column limit. Reformat it so the formatter check passes and diffs stay clean, with no change in behaviour.

The code already behaves correctly. InflateBlockMember computes the deflated span by subtracting BLOCK_HEADER_SIZE and TRAILER_SIZE from size. It calls libdeflate_deflate_decompress_ex and returns -1 on failure or when taken differs from deflated. The only problem is layout. The anonymous namespace opens with its brace on the same line, the closing comment has two spaces before the slashes, and the argument list of the decompress call runs past the configured column limit. Running the formatter probably yields exactly the brace-on-new-line style, the single-space comment, and a rewrapped call that puts &inflated on its own continuation line.

I am choosing to apply the formatter's output rather than hand-wrapping differently. Any other layout would just be reverted on the next format pass. Other files may need the same treatment. No new test is needed. The existing decompression tests should pass unchanged, and the format check should now be clean for this file.